Two host-side X11 helpers each define their own private smart-pointer alias for owning xcb reply structs. These are a small deleter that calls std::free and a unique_ptr alias built on it. One helper reads the desktop work area and the other measures window frame margins. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition of this reply-owning pointer that both places use, with no change in behaviour. Future xcb code in the host layer should reuse it as well.

Right now the desktop work-area code keeps an anonymous-namespace FreeReply functor and a Reply<T> alias, std::unique_ptr<T, FreeReply>. It wraps every xcb_*_reply result with them: the intern-atom reply in atom(), and the get-property replies in cardinal() and desktopWorkArea(). The frame-margin code has the same pair, used for the query-tree, get-geometry and translate-coordinates replies. Both free with std::free, which is what xcb expects for replies. Both rely on the unique_ptr being null when xcb returns nullptr, so the existing `if (!reply ...)` checks keep working.

I'll move the functor and alias into a shared header, host/XcbReply.h, exposing XcbReply<T> in bamso::host. Each source file includes it and drops its local copy. I'm renaming Reply to XcbReply because a generic name like Reply would be too vague once it sits at namespace scope in a header. Only an alias and a tiny functor are shared, so a header-only definition is enough; there is no need for a class or an .cpp. The header must include <memory> and <cstdlib> itself, so the frame file can drop those includes. The work-area file's other includes probably still need checking, since it may use them elsewhere. The helpers that use the alias (atom, cardinal and so on) stay in the anonymous namespace.

Behaviour must not change. The same replies get freed the same way, and the null checks and the use of reply.get() with xcb_get_property_value_length stay as they are. Nothing new needs testing beyond the build. The existing tests still have to pass, including any that probe frame margins or the work area on X11. Those cover both users of the header. I also need to make sure the header's name and namespace don't clash with anything else in host.